The large-school benchmark generator always writes exactly 9 subjects × 14 exams per section table. We need to benchmark wider tables too, so the command-line tool should let the caller ask for more exam columns. Existing runs without the option must produce the same database as before.

Today the tool's main parses only a folder and an optional --students number into LargeSchoolOptions, then calls makeLargeSchool. The exam list comes from examColumns(today), which is fixed at the standard mid-terms, finals and two quizzes, 126 columns in total. There is no way to get wider section tables. I'll add an examColumns field to the options, defaulting to 0, and pass it into examColumns as a wanted count. Past the standard set, that function will append further quizzes subject by subject until it reaches the count. A value at or below the standard count does nothing, so the default keeps output deterministic and unchanged.

In main I'll add a --exams flag that works like --students. It takes the next argument, parses it with toInt, prints an error and returns 2 when parsing fails, and I'll add it to the header comment and the usage text. Negative values are accepted but simply add nothing. A test should check that the default gives 126 columns and that --exams 140 gives 140 distinct column names.